Only files that start as an SQLite database are kept out of the built site today. An SQLite rollback journal or write-ahead log, a plain copy of the catalogue, or the merchant's own database can still be copied. A template model that is really a database can be read into pages. The catalogue holds the FTP password, so nothing of a database should ever reach the site. When a model is left out for this reason, the user should get a clear warning.

Right now the resource code checks with InizioSQLite, which looks only for the 16-byte "SQLite format 3" header. That check is used by CopiaFileRisorsa and by the scan of the shop folder that records database identities. A journal or WAL file has different magic bytes, so it gets through. leggiModello does not check at all: it reads the model with TestoFile::leggi and merges whatever bytes it finds. I'll put one shared test in namespace Make, InizioDatabase, declared in this header. It matches the SQLite header, the rollback-journal magic and both WAL magics. The resource side (CopiaFileRisorsa, FileAmmessi) and the model reader will both use it, so the two sets of rules cannot drift apart.

To use it in leggiModello, I have to read the raw bytes myself and then decode them. When the bytes match, Modello gets a database flag, and avvisoMancante needs its own message for that case instead of "not present". FileAmmessi should also list these files separately and let callers ask about them. Tests should build a real SQLite database, including a WAL copy, and check that each one is refused and that each produces the right warning.